Splitting a file can produce pieces and checksums, but if a piece is later lost or damaged, the set cannot be rebuilt. Users want PAR2 recovery data written alongside the pieces. They also want clear French messages when that data is unusable, insufficient, or beyond what PAR2 can cover.

The message table maps each Text id to a French string with %s placeholders. The failures that PAR2 recovery can raise have no entries in it yet. The enum gains five ids: BadRecoveryFile, NotEnoughRecovery, TooManyPiecesForRecovery, TooManyRecoverySlices and RebuiltPieceDamaged. The failure classes ENotEnoughRecovery and ETooManyForRecovery build their arguments with std::to_string, so the counts reach TextOf as strings. Without a case for each id, these messages would have no text to show. I add one case per id, keeping the placeholder order the enum comments give. For example, NotEnoughRecovery takes the number needed first and the number rebuildable second.

The limits in the wording, 32768 pieces and 65535 slices, have to match the format's constants. The Split check compares against gf16::kMaxInputSlices, so the numbers in the text should agree with it. A test should format each new message and check that the placeholder count matches the arguments passed. It should also check that Split refuses a set with too many pieces before anything is written.